Several session tests each build their own fast SessionTimings by hand, with the same pump period, reply timeout, disconnect settle and connect settle values. A new automation server test needs the same values too. The copies can drift apart. I want one shared definition of fast test timings so every session test stays consistent.

Today ReconnectTimings in this reconnect test starts from a default SessionTimings. It sets link.pumpPeriod to 5 ms, link.replyTimeout to 400 ms, link.disconnectSettle to 20 ms and connectSettle to 0, then adds reconnectInterval of 20 ms. The MeterSession test's FastTimings sets exactly the same four values. The new automation server test would be a third copy. The shared values belong in one test support helper, next to RecordingObserver and TempFolder, under the test namespace.

Here I keep ReconnectTimings as a thin wrapper. It takes the shared fast timings and still overrides reconnectInterval to 20 ms, because only the reconnect tests need that. I considered putting reconnectInterval into the shared helper, but that would change behaviour for tests that never reconnect. The helper's values must match the old inline ones exactly, or the timing-sensitive tests could start to flake. No new test is needed. The existing suites should keep passing unchanged, and that is the check that the shared values are the same.